When the JACK MIDI input passes a message through to the JACK output on the process thread, the output writes it at frame 0 of the next period instead of at the frame where it came in. This loses the timing within the period and adds a period of latency to MIDI thru. What I want: a message that is sent while an incoming event is being handled goes out in the same period, at that event's frame. Messages sent from other threads should still go out at the start of the period. Events must stay in frame order in the buffer.

Right now `JackOutput::send` pushes every message into `ring_` with only the connection tag. `writeQueued` later drains the ring on the process thread and reserves each event with `jack_midi_event_reserve(buffer, 0, ...)`. The `owed_.flush` path also writes at frame 0. So anything the input passes through is timed at the start of a period. The input also handles its events after the period's messages have already been drained, so what it passes on probably waits for the next `process` call. I need the ring to carry a frame with each message, and the sender on the process thread needs a way to say which frame it is working at.

Passing the frame through every layer between the input and the output would pull timing into code that does not care about it, such as the route and the selection logic. I would rather use a thread-local: `JackInput::process` sets it for the length of each event with a small RAII guard, `SentAtFrame`, and `send` reads it when it pushes. Other threads never set it, so they get 0, which means the period's start. The ring header gains a `frame` field, and `push` takes it with a default of 0. The header is bigger now, so I double `kRingBytes` to keep roughly the same number of messages of the GS reset's size.

JACK expects events in a buffer in non-decreasing time order. A message sent from the GUI thread at frame 0 may sit in the ring behind one the process thread pushed at a later frame, and a frame could also fall outside the period. So in `writeQueued` I keep a running frame and clamp each message's frame between that and `frames - 1`. A message never goes earlier than the one before it. The owed messages flushed after the ring use the last frame written, so they still come after everything older. `writeQueued` needs `frames` for this, so `process` passes it down. One open point: whether the output's `process` runs after the input's in the same period decides whether pass-through really lands in that period. That ordering still needs a look.

A test should push messages with frames out of order, for example a later frame followed by frame 0, and check that the buffer gets them in non-decreasing order. It should check that a frame past the period is clamped to `frames - 1`, and that a message sent inside a `SentAtFrame` scope carries that frame while one sent after the scope carries 0. The ring test should check that `front()` returns the frame it was given.